At the small window layout, the economy strip at the bottom of the main window and its purchase and bet-rules panels are not scaled the way the rest of the window is. Their controls keep full-size places, sizes, picture sizes and text sizes. So the strip, its buttons, the bet box, the pool digits, the purchase panel's contents and the prize-pool animation can stick out of their panels, or out of the window. Everything in the strip and its panels should shrink with the layout factors, just as the rest of the window does. The full-size layout should stay exactly as designed.

Right now InitPrizeChipUI moves Pic_buy and Pic_prize with raw design numbers (350,350,351,295 and 105,653,524,34). Other parts of the window, such as Pic_chipinfo and the APNG banner, already multiply their positions by XScale and YScale. The strip's children are worse off. The look functions in the other file place Txt_chip, the buttons, Img_yan, Lb_mysmoke and the purchase-panel controls with unscaled Move calls. InitPrizeChipUI then moves Img_chip_bt and the Lb_prize digits again, and patches Txt_chip's height and left. The APNG banner and the digit animations scale only their position, not their width and height. So at the small layout, sizes stay full-size while positions shrink. That is how things overflow.

I want one place that owns the layout of everything the strip and the purchase panel hold, and every number there should go through the same factors. I'll use a small Factors pair taken from xs and ys, plus a place helper that multiplies left, top, width and height. It keeps -1 as "leave as is" for width and height. Picture buttons are harder because their size comes from the picture. I'll compute the size from Picture().size() times the container's unitsPerPixel, turn on Stretch, and place them scaled, so the normal and hover pictures are drawn to the scaled size. Fonts get the same treatment: the point size is the design size times k.y. The design sizes become named constants (kPoolDigitPoints, kBetBoxPoints, kOwnedPoints, kPurchaseTextPoints, kRulesTextPoints), so the look code and the layout code agree. The look functions then only set appearance, apart from a first Move of the pool digits, and leave all other positioning to InitPrizeChipUI. That removes the double Move for all but the pool digits, and the mismatched Txt_chip height: the look code has 240, the init code 225. The layout will use 225.

Panel backgrounds need the same care. Pic_prize, Pic_buy and Pic_chipinfo carry pictures made at design pixel size. Once a panel is shrunk, its picture should be redrawn at the panel's real pixel size. My fitPicture helper scales the image only when it is non-null, the target size is non-empty, and the sizes differ. At full size this does nothing, and repeated calls don't rescale again and again. It needs the picture to exist already. So the lazy setPictureLater for Pic_buy and Pic_chipinfo has to become an eager setPicture, or fitPicture would find nothing to scale.

The prize-sort list elsewhere has a related problem. Its columns are measured at full size, so it should draw at the unscaled size and shrink the finished image to the panel. If I scaled the drawing code itself, I would have to touch every column width.

The banner's and digits' width and height also take the factors. lb_chipinfo's font scales too. It should be set after placeStripChildren, and the pictures fitted after the panels are placed.

Tests should pin two things. At every size, each visible control of the strip lies inside the strip's rectangle in window pixels, and the strip lies inside the window. The same holds for the purchase panel and its controls, including Txt_buy_num and both img_chzhi buttons. At the 1280-wide layout the design numbers must stand exactly. That means Pic_prize at 105,653,524,34, Img_add_bt at 4245,75, Txt_chip 420 wide, and a button as wide as its own picture (24 pixels times 15 twips). Those checks catch any factor wrongly applied at full size.